Two assertions in the Time tests (in the Time and DateTimeString2 test cases) run past the project's line-length limit, so they fail the formatter check that the rest of the tree is being brought to pass. They need to fit the project's formatting style. Their behaviour must not change.

Most of this file already follows the project's formatting. Two EXPECT_EQ calls still sit on one over-long line each. One is in ZeroAndCivilRoundTrip and compares AddMillis(-1500) on 2024-03-01 with a FromCivil value carrying 500000000 nanoseconds. The other is in FormatsUtcAndEmptyForZero and compares DateTimeString2 of 2024-03-03 00:00:01.9 with "2024-03-03 00:00:01". The same pass is reflowing other files too: default arguments, string concatenations and comment alignment, the way the formatter would lay them out.

I let each call wrap after its first argument and line the expected value up under it, which matches the formatter's own output. That way a later formatting run leaves these lines alone. I could have shortened them with local variables instead, but that alters the test's shape for no gain. The arguments, the literals and the expected strings all stay the same, so nothing new needs testing. The existing assertions should still pass exactly as before.